The string input dialog cannot be backed out of. It has only an OK button, and Escape and the window's close command do nothing, so whoever opens it must type something. For most prompts that is intended. Entering a position in Forsyth-Edwards notation is different: a user who opens it by mistake, or who gets a refusal for an invalid position, has no way to give up and keep the current game. Callers should be able to ask for an input that can be cancelled. That input should show a cancel button labelled "Abbruch" and report cancellation as distinct from any text. Inputs that do not offer cancelling keep today's behaviour.

Right now TfrmReadAStringForm::ReadAString returns a plain QString. Answer gives the edited text when the modal result is mrOK and the default text otherwise. reject() is empty and closeEvent ignores the event, so Escape and the close box are both swallowed, and the only way out is OK. Because an empty string is valid input and the default is returned on any other result, there is no value left over to mean "cancelled". The FEN entry therefore has nothing to report when the user wants to stop.

I'll have the form return std::optional<QString> and take a cancel mode, TInputCancel, that is either Offered or NotOffered. I store it in FCancel so that reject() and closeEvent can act on it. When cancelling is offered, the new btnCancel ("Abbruch", next to OK and hidden by default) and Escape both finish with mrCancel, and the close command does the same and accepts the event. Answer returns nullopt only for an offered cancel. In every other case it keeps returning what it returned before, so callers that don't offer cancelling see no change. I considered a sentinel string for cancellation, but any string a sentinel could use is also valid input, which is why I'm using optional. The explicit mode is better than making every input cancellable, because many callers probably depend on always getting an answer. TWindowDialogs and the scripted test dialogs need the new signature. They add `using TDialogs::ReadAString` so the older overload stays visible, and the scripted version treats a reserved answer as a cancel.

The form test should check both modes. With NotOffered, btnCancel is hidden, Escape and close() are refused, and OK still returns the edited text. With Offered, the button shows "Abbruch", OK returns the text, and both the button and Escape return nullopt. At the game level, cancelling the FEN input should leave the played moves untouched, including after an invalid position has been refused and the text offered again.